The Wintec logger driver has its own loop for waiting on the serial port. It polls for bytes, checks for cancellation and a closed cable, and works out the idle deadline. The PMLR and Digifly drivers each carry a near copy of the same loop. Every copy has to get cancellation, cable loss and quiet timeouts right on its own, and they can drift apart.

The Wintec driver should instead use the conversation's shared way of collecting an answer, with no change in behaviour. Line reading and block reading should return the same lines, blocks and errors as today.

Today `WintecDriver::fill(until)` is a small loop. It returns Cancelled if the conversation is cancelled. If bytes are waiting, it appends them to `m_in` and returns Line. If the port has closed, it returns Closed. If `until` has passed, it returns Quiet. Otherwise it waits for a byte until the deadline. `nextLine` and `readBlock` call it over and over with `m_lastAnswer + IdleMs`. `heard()` moves `m_lastAnswer` forward, so each pass picks up a later deadline. The PMLR and Digifly drivers have their own versions of the same loop. The conversation now has a single loop that is driven by a chunk callback, so I want Wintec to use that loop too.

The important detail is the deadline. The conversation offers two forms. The one that takes `AnswerTimes` resets the quiet time whenever a chunk reports Bytes, always by a fixed amount. That does not fit Wintec. Whether the logger has "answered" depends on what arrived: a finished line that is not `$GP`, a partial tail that does not start with `$G`, or block bytes that survive `UnrelatedSentences`. So I use the other form. It takes a function that returns the quiet moment, and I pass `[this] { return m_lastAnswer + IdleMs; }`. The loop reads this function again on every pass, which keeps the idle extension exactly where `heard()` puts it. There is no overall time cap here, so I pass `NoCollectLimit`. A thin `collect(take)` wrapper keeps the two callers short.

In `nextLine`, the TakeLine step becomes a local `lineCame` closure. It either yields a line, calling `heard()` if the line is not `$GP`, or it clears `m_in` once the buffer grows past `LongestLine`. I call the closure once before collecting, because a line that is already buffered must come back without touching the port. The chunk callback appends the chunk to `m_in` and runs the partial-tail check. It then reports Whole once a line is complete, or None otherwise. The order stays the same as now: append, tail check, then try for a line. Done means the line is ready. Any other ending goes through `waitError`, which now switches on `AnswerEnd`. Cancelled maps to the cancel error, Closed maps to CableGone with the port's error text, and everything else, including Quiet and Limit, maps to NoAnswer with `TimeoutText`.

`readBlock` becomes a `take` closure that feeds bytes through `sentences.take` and reports Whole once the block is long enough. I first feed it the bytes already in `m_in`. If those complete the block, I skip collecting and treat the result as Done. After that the tail logic is shared. Bytes held back by `sentences.release()` are appended. A short block returns `waitError(end)`. An over-long block pushes its surplus in front of whatever is now in `m_in`. The old code had to turn a Line result into Quiet for a short block. That case goes away, because Done only happens when the block is full.

One difference is how bytes are read. The old loop asked `bytesWaiting()` and then called `readUpTo(waiting, 0)`. The shared loop reads whatever is available in one call. That should give the same bytes, but the conversation's read path still needs a look to make sure it logs or counts them the same way. The conversation's internal read was renamed to `receive` so that the callback can be called `take`. The Wintec file does not call it directly.

Tests should pin down these cases. A line already buffered returns without waiting. A line split across several chunks is put back together. A `$GP` sentence does not push the idle deadline out, but a partial non-`$G` tail does. Cancel, cable loss and silence map to the three errors. A block already present in `m_in` returns right away. Surplus block bytes and released sentences end up back in `m_in` for the next line.